The command-line `set` parser keeps its own hard-coded list of seven tag options (--title, --artist, --album, --comment, --year, --genre, --track). The rest of the code now describes tag fields in one shared table. The parser should take its field options from that table, so that adding or renaming a field updates the CLI without a second list drifting out of sync.

Today ParseArguments does a find_if over kFieldOptions, a local array of seven name/field pairs built from the TagFieldAccess::Field enumerators. Any unmatched option produces "知らないオプションです" and the parse stops. The other code is moving to TagField and a shared kTagFields row table. The MP3 read and write loops walk kTagFields, and SetCommand indexes TagFields by field. So this private list is a duplicate that still uses the old enum. I will drop it. For an option that starts with "--", I look up the rest of the name through RowNamed and emplace row->field into request.fields. Anything without the prefix, or with no matching row, still gives the same error.

Edge cases: "--" on its own becomes an empty-name lookup and should return null. The row names must spell exactly title, artist and so on, or existing scripts break. That needs a check against the table. RowNamed may also accept rows that are not Stored(). Those would be skipped on write, so it probably should not match them. A test should parse each of the seven options to the right field, and check that an unknown name and a bare "--" produce the error.